Some unmarked DBF tables, such as ones an office suite saves, hold their texts as UTF-8. Today the program marks such a table as Windows-1252 and writes its texts in that set, so other readers show them garbled. Such tables should stay unmarked and keep their texts in UTF-8.

Today, when a table's language driver byte at offset 29 names no known page, markCodePage writes the Windows-1252 mark there. writeCodePage also falls back to 1252 whenever codePage_ is 0. That fits a table another program wrote in a single-byte set. It goes wrong for a table whose texts are UTF-8: once marked, those multi-byte sequences read as garbled Windows-1252. I want the code page header to be able to say "UTF-8" to the writer. To do that it needs a kUtf8 value, 65001, and a test named IsMultiByteUtf8, and Encode must accept that page.

The check passes only for well-formed UTF-8 that has at least one multi-byte sequence. Plain ASCII proves nothing, so it still counts as 1252 and the table gets marked as before. Invalid sequences also count as 1252. DbfFile can then scan the C fields of the records that are not deleted, stop at the first UTF-8 hit, and cache the result. Tests should cover the following. Encode with kUtf8 round-trips every character. IsMultiByteUtf8 rejects ASCII-only input, truncated sequences and overlong forms, and it rejects a trailing partial sequence that space padding cuts off.